When a new vector chart folder is chosen on the Chart Options page, the chart folio is opened from that folder before its charts and cells have been turned into a folio. The update then runs afterwards, so what the folio lists and what the outcome message reports do not agree, and it is unclear which folder's charts are in use at any moment. The folder should be updated first, with its outcome reported while the old folder's charts are still listed, and opened only after that. A folder with nothing in it should say the update failed and then leave the folio with no vector charts.

Today the folder-changed handler in MakeLiveChartService stores the folder with SetFolder and then calls BuildChartFolio straight away, which opens whatever folio the new folder already has, often none. If HasChartsOrCells is true it posts kChartUpdateFolio to run later. Otherwise it queues a critical message box built from UpdateMessage. The folio is therefore opened from a folder that has not been updated yet, and a successful update has to open it a second time. The ordering is backwards.

I plan to queue a single step on the frame, to run after the sheet's OK has finished. That step calls UpdateVectorFolio, which shows progress and then the outcome. A successful update builds the chart folio itself, and that opens the new folder's folio. If the update fails, for example because the folder is empty, I call BuildChartFolio anyway so that the new folder's folio is opened. I prefer this to keeping the posted command plus a separate message branch: with one queued path, the empty-folder case reports through the same outcome text as any other update instead of through its own hand-built message. The charting module's folio build also needs to open the vector charts' own folio before building the raster services from their shared catalogue, and that order is being pinned in the module's own tests.

The window test should pin the user-visible order. It fills an "old" folder with two sample cells, updates and builds, and expects US2WA01M.b and US5WA03M.b. It then drives the real Options page: it takes the single factory from CLiveChartPagesUi's ChartOptionPages, sets the "liveChartFolder" line edit, checks that ControlsToModel reports no error, and calls Apply. The message box is modal and appears from the queued step, so a 20 ms timer finds the active modal QMessageBox, records its text together with the vector charts in the folio at that moment, and accepts it. The test waits at most 100 rounds of 50 ms for a box to appear. For a "new" folder with one cell, it expects exactly one box whose text starts with "Folio Updated OK: one file added". At that moment the folio should still be the old pair. Afterwards only US5WA03M.b should be listed, and Folder() should be the new path.

The empty folder is the edge case. The test never creates it, so SetFolder has to make it. Exactly one box should appear, starting with "Update Folio failed", while the folio still shows US5WA03M.b, and afterwards no vector charts should remain. That last check is what proves the folio is opened even after a failed update. Exactly one box matters too: the old code's separate critical message for an empty folder must not appear alongside the update's own failure text.

Because the folio build order changes, I also want to cover a following window that the workspace brings back on the vector world chart, LCWORLD.b, opened in kFrameAutoscroll state. After attaching the autoscroll host at 47.79, -122.80, the follower should move at once to US4WA02M, the largest-scale chart holding that position, and the vessel should be visible. This probably depends on the vector folio being fully in place when the folio is built.

Both tests need BRINE_SAMPLE_CELLS_DIR, so they sit inside its preprocessor guard. The new test uses QMessageBox and the Livechart page and folder-model headers, so those includes have to be added.